Two shell views do layout work that nobody can see. When a tree node holds a folder with hundreds of subfolders and loads them in the background, its expand button disappears and comes back while it waits. Each change costs the native tree a layout of its rows. Walking through a series of empty folders in the list view gives the native list the same zero item count every time, which lays out its scroll bars and its container's again each time. Both should stop, and tests should hold them to it.

Today a node with more than `SyncLoadLimit` folders starts `LoadFolderInBackground` and returns from `LoadChildren` with `OpenWhenLoaded` set. Before that, the producer tells its view about zero items. That notification leads to the node being set to have no children, and `LoadChildren` then gives the button back with `SetHasChildren(true)`. The tree ends up looking the same, but the native control has laid out its rows twice. The list has a similar problem: its `WMItemsFetched` always calls `Items()->SetCount`, even when an empty list stays empty.

The fixes are in the producer, the tree view and the list view. The producer sends its zero-item notification only after the load thread is running, so a tree node keeps its button while the load is under way. With that, `LoadChildren` no longer needs to restore the button. The list returns early with just an `Invalidate` when both the new count and the current count are zero. I prefer these to adding re-entrancy flags or suppressing redraws around the calls, because the native controls simply never receive the wasted messages. In this test file my job is to pin down those behaviours so the flicker cannot quietly come back.

The existing many-folders test checks only the end state after the first and second `Expand`: not expanded, and `HasChildren` true. That passes even if the button was removed and restored in between, so it misses the bug. I need to observe the messages themselves. I'll use a `WH_CALLWNDPROC` hook limited to the current thread, which sees messages sent to the tree's window. It counts `TVM_SETITEMW` and `TVM_SETITEMA` calls whose mask includes `TVIF_CHILDREN` with `cChildren` set to zero. Reading the item through a `TVITEMW` cast is fine for both variants, because `mask` and `cChildren` sit at the same offsets. A hook procedure can't carry state, so the window and the counter are static inline members. That means only one watch can live at a time, which is enough here. The watch wraps just the two `Expand` calls and must be gone before the pump lets the load finish, since the later opening may rightly change items.

For the list I'll add a similar hook that counts `LVM_SETITEMCOUNT` sent to the list's window, with `Take` using `std::exchange` to read and reset the count (hence the `<utility>` include). The test creates two empty folders and walks Empty1, Empty2, Sub, Empty1, Empty2. Leaving a folder with items for an empty one should give one count, and going from empty to empty should give none. Entering Sub, which holds inner.txt, should give one count, which I expect because a small folder loads synchronously and notifies once. I should confirm that this holds for a folder of one file.

Each step also checks the captions, `ListView_GetItemCount`, and an empty `FolderProblem`. That proves skipping the count did not leave stale rows, and that the empty list really is empty. It matters most on the step after Sub, where Sub's inner.txt could otherwise leak through. I pump input after each step so posted messages don't pile into the next step's count. The count must be taken right after the synchronous `VXSM_NAVIGATE`, before that pump.

Other files change alongside this. The tree tells the list whether the selected item is a known folder, so the list can skip the attribute bind. A test for that, showing that selecting a file leaves the list in place, probably belongs with the linked-controls tests. `CancelInfoRequests` now returns early for a producer that never used the gatherer, and that gets its own gatherer test. Neither needs anything in this file beyond the two watches.